When the install journal cannot be read, Settle opens and reads the file a second time to find out whether the machine refused it. That second read can see a different file, or fail differently, from the read that actually failed. The errno from the failed read itself should be reported to the caller, so the decision rests on that single attempt.

Today ReadBounded and OpenRegularFile give back only an outcome and a reason string. So when ReadJournal fails, Install::Settle calls ReadTrouble, which checks IsPlainFile, opens the path again, and reads up to the limit to get an errno. That is a second open on a name that may have changed in between, and it only roughly matches the checks the bounded reader makes. I'll give both base readers an optional out-parameter that defaults to null, so existing callers stay as they are. It carries the errno when a system call refused the file, and 0 when the file itself was the cause: missing, not regular, or too large. Then I pass it through ReadListFile and ReadJournal and drop ReadTrouble.

The edge cases are these. The out-value starts at 0 in OpenRegularFile and in ReadJournal. Missing stays 0. An fstat result that is not a regular file stays 0. Only a failing fstat on a regular file, an open error, or a read error records errno. A test should pin these down: a FIFO or oversized file gives 0, a missing file gives 0, and an unreadable file gives EACCES.